When several stations share a name, the numbers that tell them apart can collide. With three "x" stations next to one already called "x~2", the second becomes "x~3" and so does the third, so two stations end up with the same name. Every station must get a distinct name, and a number must never repeat a name that was found or already given.

UniqueStationNames counts each name, then walks the names with a per-name `seen` counter. For a repeated name after its first use, it tries `name~n` starting from `seen[name]` and stops at the first candidate that is not in `counts`. Two things go wrong. The check looks only at found names, never at numbers already handed out. And the search restarts from `seen[name]` each time, not from where the last search stopped. So after the second "x" skips the found "x~2" and takes "x~3", the third starts at 3, sees that "x~3" is not a found name, and takes it again.

I will keep a `taken` set seeded with every found name and insert each number as I give it. I will also bind the loop counter by reference to a per-name `next` value, so each search resumes past the last number used and is never revisited. Widening the check without the resume would still work, but it would rescan. The first occurrence still keeps its bare name. A test should pin the plain case (x, x~2, x~3), the case with a found "x~2" (x, x~3, x~4, x~2), and a case where names already qualified by directory collide, and it should check that every result is distinct.